When a substring query has more answerable tokens than can be looked up, the choice among tokens of equal length should be explicit and deterministic: longest first, then in the order the tokens appear in the query. This should not depend on how the candidate list happens to be filled or on which sort is used.

Today `substring_query` collects `answerable` as pairs of character count and a pointer to a token, then calls `std::stable_sort` by length descending and keeps the first `kMaxLookups`. The query-order tie-break is only implicit. It relies on `answerable` being filled in token order and on the sort being stable, and neither is stated anywhere. I want the rule spelled out in the comparator. Because the pointers all point into one token vector, comparing them gives query order. I use `std::less<>` for that comparison rather than raw `<`. That lets a plain `std::sort` replace `stable_sort`, which probably also avoids the extra buffer `stable_sort` may allocate. I need `<functional>` for `std::less`.

The comparator stays a strict weak ordering. Equal lengths fall back to pointer order, and no two entries share a pointer. A test should give more equal-length answerable tokens than `kMaxLookups` and check that the earliest ones in the query are picked, after any longer tokens.